When the program is started with /Embedding by another program and cannot get a work folder of its own, it shows a warning box about sharing the work folder. A program started that way has no window where a user would see the box, and the box holds back its first answer, so the parent program is left waiting. Started with /Automation, it already writes the warning to standard error and answers at once. The /Embedding start should behave the same way: warn on standard error, answer requests, and exit cleanly when its input closes.

Today CZekoApp::TakeInstanceFolder sets m_toldSharedWorkFolder so the user is told only once. It then writes the work folder path and kSharedWorkFolder to standard error only when m_cmdInfo.m_bRunAutomated is set. Every other start goes to AfxMessageBox. An embedded start, which sets m_bRunEmbedded, lands in the box branch. That start is just as much driven by a parent program as an automated one: no one is there to dismiss a modal box, and until it is dismissed no request gets an answer. The cause is that the condition covers only one of the two ways another program can start us.

The smallest fix is to widen that condition to m_bRunAutomated || m_bRunEmbedded. I could instead add a helper such as "run by another program" and use it here. Other places that choose between a window and no window might need the same pair, and that still needs a look. For this warning, though, the comment above the branch already says "a copy run by another program", and the two flags are exactly those cases. Widening the test keeps the fix local. The message text and the trailing newline stay as they are, so anything reading standard error sees the same line for both starts.

The existing test WithoutAFolderOfItsOwnItWarnsOnStandardErrorAndAnswers forces the shared-folder path by making "run" owner-only and putting a file where the "cache" folder should be. I'll run its body once for "/Automation" and once for "/Embedding", each with a fresh test::ShellRun and a SCOPED_TRACE naming the start. It should pin down five things: an answer to IsDocModified arrives within 60 seconds with ok true; closing input yields an empty read and exit code 0; and the errors file contains the cache/zeko16/qzzeko16 path followed by kSharedWorkFolder and a newline.